To write a mix's spare file in place on a later pass, the studio has to rebuild the mix's layout exactly as it was. Today the layout can only be worked out from the segment audio that decided each join between slices, and that audio may be gone by then. We need to rebuild a layout from joins decided earlier. Recorded joins that could not have come from the normal layout must be rejected, or a slice's pieces could overlap. Slice checking should also reject empty or reversed slices, and plans whose total length would overflow.

Right now `layoutMix` walks the plan's slices and calls `requireConsistentSlice` on each one. That check covers a safe relative path, the output start frame matching the running position, and the render's sample rate. The same walk collects each slice's start and adds up `layout.frames`. It then decides every join with `joinBetween`, from the crossfade length and a `ContinuityTest` that looks at segment audio, and appends each slice's pieces. The joins can only come out of that test. A caller that already knows the joins, perhaps from a record kept beside a spare, cannot reuse them. And once the segments behind the test are deleted, the original layout cannot be reproduced.

I'll move the walk into a helper, `slicePositions`, that returns the starts and writes the total length through a reference. Both `layoutMix` and a new `layoutWithJoins` call it, so slice validation and positioning stay identical between them. I'm also tightening `requireConsistentSlice`. A slice with `timelineEnd <= timelineStart` has no frames or a wrapped length, so it is now rejected. A slice whose length would push the running position past the `std::uint64_t` maximum is rejected too, by comparing it against max minus the position instead of adding first. Both fail with the existing "Mix plan source metadata is inconsistent" message, which also applies to `layoutMix`.

`layoutWithJoins` takes the joins by value and moves them into the layout, but only after they pass checks. The number of joins must match the number of slices. The first join must be a cut, and any cut must carry zero frames. Every other join needs more than zero frames and no more than half the length of either neighbouring slice. That bound is what I'm taking as the fit that `layoutMix` produces, and the header comment documents it. I'm not trusting the recorded joins blindly, because a blend longer than half a slice could make that slice's pieces overlap in `appendPiecesOfSlice`. Slice errors are raised before join errors, and every failure uses the same message so callers handle a single case. An empty plan with no joins is valid and gives an empty layout.

The header needs a declaration that documents the rules and the exception. The code that writes the spare in place and keeps its record is elsewhere. That code and its durability ordering, where the record is removed and its folder synced before the spare's frames, still need a look. Those parts are probably what the pass tracker tests exercise.

Tests should pin down these points. Joins taken from a `layoutMix` result and passed back into `layoutWithJoins` must give the same layout. Each rejection needs a case: a size mismatch, a first join that is not a cut, a cut with frames, a zero-frame blend, and a blend one frame over half the shorter slice. Both entry points must reject reversed or empty slices and lengths that would overflow.